When I preview a wave in the editor, it always plays at the fixed A3 tone, and nothing tells me which note is sounding. I want the wave view to show the current note, and I want a playing tone to follow wave edits and selection changes instead of stopping.

In QtEditorDialog::buildControls the wave panel has the layout options and the Play button but no place for a note. layoutPanel toggles waveform_ and wavePanel_ on wavesShown_. The controller is about to publish the note through view.setText with EditorView::NoteText, so the dialog needs a matching control. I'll add a left-aligned static text labelled like the other controls ("control%1" with NoteText) beside the panel and register it in controls_ so control(NoteText) resolves. It starts hidden and, in layoutPanel, is shown only while the waves layout is shown. A note means nothing for a single-sample bank.

The visibility update belongs inside the wavePanel_ null check, as the other panel toggles are, so a dialog without a wave panel never touches it. A test should check that setText on NoteText reaches this label, and that the label's visibility tracks wavesShown_ when the layout is toggled.